The request host is compiled straight against the MongoDB engine and its C driver. We want the engine to live in a separately loaded module, so that the host sees only a table of operations. A sidecar built without the engine should then answer connect with ENGINE_UNSUPPORTED.

Today the engine header declares install_driver_log_handler, the Connected bundle and connect_deployment, and it includes the session header. The host uses these directly. Its connect handler opens the tunnel, calls connect_deployment and assembles the Session, and the request loop installs the driver log handler at startup. Once the engine header becomes the host-facing surface, with a forward-declared Session, open_session and an Engine function table, those three declarations are engine-internal. They need a new home inside the module. The session header is the natural place. It already pulls in mongoc and defines ClientPool, which Connected holds in a unique_ptr, so it has to add the driver_error and records includes for Result and ConnectionDraft. I declare connect_deployment after Session, in a reopened namespace block, so it sits with the session-building code.

The handler still has to run before any client exists. Because the host no longer calls it, I need to check that the module's entry point or open_session does. The tunnel-first ordering and closing the tunnel on a later failure move into open_session. Tests should pin three things: connect with the module missing returns ENGINE_UNSUPPORTED, a failing SSH tunnel is reported ahead of any deployment error, and driver log output never reaches standard output.